The edge symbol and the section line have no options dialogs yet. Only the surface texture and weld symbols do. Users therefore cannot set these two symbols' text height, arrow style and line attributes. They also cannot reach the edge values list or the section letters list from options.

Wanted: an options dialog for each symbol, in the same style as the existing ones. The edge symbol's options live in its own section of the symbol profile. Its dialog should offer the masking checkbox. The section line's options also get their own section. Its dialog has no masking but asks for five lengths besides the text height: arrow length, dash length, gap, distance gap and overhang.

The file has one base dialog, CSymbolOptionsDialog, that a SymbolOptionsLayout drives. Today it serves OptionenSchweissSymbole and OptionenSchweissnahtbemassung. On OK, OnOK first ends the dialog. It then writes through a local generic lambda. The order is: the switch key (for the surface symbol only), TextVerdeckung, Texthoehe, the attribute grid per prefix and column, and then the switch key for the non-surface symbols. For the edge symbol, that order and key set fit as they are. The section line breaks it, because it has no masking and carries five more doubles.

I see two ways the section dialog could fit in. It could override OnOK wholesale, or OnOK could branch on the template id the way it already does for the surface switch key. Both would copy the grid loop or pile up special cases. I prefer a virtual hook, WriteTextValues. Its default writes TextVerdeckung and Texthoehe. OptionenSchnittverlauf overrides it to write Texthoehe and Pfeillaenge, Strichlaenge, Luecke, AbsLuecke and Ueberstand. For that, the override needs the writer, so the lambda becomes a member, WriteValue. A generic lambda covered int and double through auto. As a member, I give it two overloads, double and int, both going through snprintf with the caller's format. Each call now builds SymbolProfile() again instead of reusing one local string. That is a small cost, and the profile's location is unchanged. The order of OnOK's writes has to stay exactly as it is, so the surface and weld dialogs keep writing the same keys in the same sequence.

Both new constructors need the same start values for two grid rows, read per prefix: Gruppe, Layer, Pen, Width, Lstyle and Color. Gruppe and Layer default to 0, Pen and Width to 1, and line style and colour come from the caller. I pull that out into StartGridRow rather than spell out six StartInt calls per row. The edge and section layouts each have only the two prefixes "Text-" and "Line-", so rows 0 and 1 are all there is. The five lengths are read as doubles with atof from the section, each defaulting to "1", which matches the member defaults in the header.

The templates use the shared OptionsTemplate. Edge (IDD 144) adds two labels, a group box, a label at 1048, the masking check, the filled-arrow check and a button for the edge values list. Section (IDD 200) adds the arrow check, a list button, five edit fields at 1014 to 1018, and labels 1037 to 1053. The language texts need careful indexing. For edge, keys 2 to 4 go to 1037–1039 with their own defaults, and keys 5 to 15 go to eleven controls ending in the arrow check and the list button. For section, keys 2 to 18 map to 1035 + key, so 1037 to 1053. Key 19 goes to the letters button and key 20 to the arrow check. That arithmetic is the easiest place to be off by one. Both dialogs set the arrow check from m_Switch in OnInitDialog. Their click handlers keep m_Switch in step, and DoDataExchange exchanges it too.

Other pieces have to change alongside. The header needs the two classes and their control ids, and the protected helpers with the virtual hook. Whatever opens options for the edge and section commands probably still needs a look so that it constructs these dialogs. The list buttons rely on OpenListFile with the standards keys "Kanten" and "Schnittverlauf". Those keys should be checked against the standards file.

A test should pin down several things. OK in the edge dialog writes TextVerdeckung, Texthoehe, the Text- and Line- grid keys, and then Pfeil. OK in the section dialog writes the text height and all five lengths under "Schnitt" but no TextVerdeckung. The arrow checkbox reflects a stored Pfeil of 0 or 1. The surface and weld dialogs still write identical keys in the same order.